Esc, and leaving a job through Undo or Redo, can currently cancel the running job while the application is still in its start stages. Cancelling that early can disrupt startup. Cancelling should wait until the start stages are done. The menu tests that expect a cancel have to run with the app fully started.

Right now the menu handling cancels the current job whenever Esc fires or when Undo/Redo leaves a job such as job 5. It clears m_currentJob no matter how far startup has progressed. I want that cancel to happen only once g_appReady shows the start stages are complete, and I am gating it on that global. Putting the check in the shared cancel path probably covers all the buttons at once, and is better than guarding each menu entry separately. The gating itself lives in other code, and I still need to confirm where that cancel path is and which g_appReady value counts as ready.

With the gate in place, the existing tests in MenuTest break. UndoAndRedoQueueTheirWordsAndLeaveAScaleJob and ModeButtonsAndEsc both expect m_currentJob to end up 0, and they run with g_appReady at 0. So I set g_appReady to 2 before the cases that cancel and set it back to 0 afterwards, so other tests see the default. The tests should still check that the words get queued, that the job is cleared, and that the Esc state resets. A follow-up test could also pin down that Esc leaves the job alone while the app is not ready.